The test that checks Stop gives up on a blocked log after its time limit is flaky. It begins timing the stop as soon as the FIFO log holds about 40000 bytes. At that moment a relay thread may not yet be stuck mid-write, or both directions may still be logging. The test should start the stop only once a relay thread is truly blocked on the log, so the measured give-up time is reliable.

Right now the test starts a server with EchoHandler, sends a megabyte from the client, and waits until FIONREAD on the never-read FIFO reports at least 40000 queued bytes. The comment says a relay thread is "blocked writing, or about to be". That "or about to be" is the weakness. Crossing the byte threshold doesn't prove that some thread is inside a write holding a use of the sinks. With an echo server, the server-to-client direction also produces log records, so two relay threads can be contending for the sink. That makes what Stop waits on less predictable.

I'll change the server so it only drains its input with testing::ReadUntilEnd and never answers. Then only the client's direction logs, and exactly one record ends up waiting.

For the wait condition I want two independent signals. The first is that the FIFO count has stopped changing, which I'll take as unchanged across at least five consecutive polls while still at or above 40000. The second is that run.log_sinks().handle->UsesInFlight() is at least 1, which shows a writer actually holds a use of the sinks. Neither is enough alone. A count that has stalled briefly could be a scheduling pause. A use in flight could be a write that is about to complete. I also need to check that UsesInFlight exists and is reachable through log_sinks() from here; if it isn't, it has to be exposed.

An ioctl failure should just return false and keep polling. The rest of the test, which times Stop and checks that it gives up within the limit, stays as it is.